Printing a quiz or test page on a printer of the print service can freeze the program. Qt's own print engine hands the job over synchronously, so when the service is slow or gone, the window stops painting and gives no sign of what it is waiting for. Instead, the page should go to the service while the window stays alive, with the waiting time shown. After a bounded wait the user should get a clear "printer not reachable" message. The printed result must look the same as before: the same paper, copies, duplex, orientation, set-up options and greyscale.

Today `Druckflaeche` paints straight onto the `QPrinter` for a native queue. Only a PDF printer gets its page drawn into `m_puffer` through a `QPdfWriter`. At `beenden()` the native path ends the painter, checks `printerState()` for Error or Aborted, and then reads `DRUCKDIENST::LetzterAuftrag()` to turn the service's answer into a `FEHLER::Fehler`. The job leaves inside Qt's engine when the painter ends, and that call does not return until the service answers. A print service that is not there therefore holds up the whole window. The existing `serverWeg` test shows the other side of this: a print that starts while the server is away reports only that there is no printer.

The PDF path already has the right shape: draw into memory first, then decide. So I reuse it. When the printer is native and `DRUCKDIENST::Uebergabe::moeglich()` says a hand-over is possible, I set `m_warteschlange` and open the same buffer and writer. When the hand-over is not possible, the old direct path stays as it is. In `beenden()` the queue case gets its own branch. An empty buffer or a failed `end()` is still `nichtAngenommen()`. Otherwise the new `uebergeben()` builds a `DRUCKDIENST::Auftrag` and waits with `AufDruckdienstWarten`, which keeps painting the windows and showing who is being waited for. If time runs out, I return `DruckerNichtErreichbar`. When `aufgeben()` reports that the job may still be underway, I add a note that the form may print anyway, so nothing prints without a word. The service's answer handling moves into `antwort()`, so the old path and the new one share it. The hard-coded "nicht erreichbar" text becomes a call to the shared helper. `nichtAngenommen()` must no longer name an output file just because `m_pdf` exists, so it checks `!m_warteschlange` too.

The job has to carry what Qt's engine would have sent, or the printout changes. That means the media key from the page layout, and copies with Collate only when there is more than one copy. It means sides from the duplex mode, where DuplexAuto follows the orientation: long edge for portrait, short edge otherwise. It means the landscape option when the page is not portrait, since the page is already laid out that way. Last come the set-up's own option pairs. Those pairs live under a private engine property key in the dialog code. I move the helper there out of the anonymous namespace as `Auftragsoptionen`/`AuftragsoptionenSetzen` and declare it in the shared print header so this file can read it. I read the pairs two at a time, and a trailing odd entry is dropped.

Qt's engine prints in grey when the printer is set to GrayScale, but a `QPdfWriter` page keeps its colours. So I set `m_grau` for a greyscale queue and route every pen and brush colour through a `farbe()` helper that maps to `qGray` and keeps the alpha. That covers `stiftSetzen`, the fill in `kasten` and the text pen in `drucke`. Any other place that sets a colour on the painter still needs a look.

The header comments need updating: the constructor comment should say a queue page also goes through memory, and the `beenden()` comment should describe the timeout behaviour. The printer lookup in `Drucker()` also blocks on Qt's printer lists. It should ask the service first without holding the window, and skip the service entirely for a PDF file. That work lives in the other file.

For tests, I would first change `serverWeg`. With a queue chosen in the set-up, it should now report "Der Drucker \"PWTest\" ist nicht erreichbar." and produce no output file. I would also add a colour-versus-greyscale case. It should show that the special fields' shading arrives coloured in colour mode and grey in greyscale mode.